The engine's preferred media types and the calls component's incoming-session listen mode are public atomic data members. Any caller can reach them directly, and the rest of the code treats them as ordinary fields. These settings should move behind the owning classes' interfaces, with a read and a write accessor for each. They must still be safe to read and write from any thread. What the client sees through its get/put methods and SetPreferredMediaTypes must not change.

Right now LinphoneClient::put_ListenForIncomingSessions assigns straight to engine_->calls().listenMode, and the getter reads the same member. SetPreferredMediaTypes and get_PreferredMediaTypes do the same with engine_->preferredMediaTypes. Both members are std::atomic and public, so anyone holding the engine or the calls object can poke them. Inside Calls, onState reads the public field to decide whether to decline an incoming call with TemporarilyUnavailable. I want these to be private state with a const getter and a setter, in line with the surrounding members such as talking_, which are private atomics.

I'm keeping each atomic as the private storage, named listenMode_ and preferredMediaTypes_. The getters return by value and the setters assign, so cross-thread access stays the same. The alternative of making the members private and adding a mutex would be more than these single-word values need. The old public names become the getter names, so every caller must switch from field syntax to calls. That covers the four client methods, the listen-mode check in Calls::onState (which should read listenMode_ directly), and probably other readers of preferredMediaTypes that still need a look. Validation stays in the client: invalid listen modes and any media bit outside RTCMT_AUDIO_SEND | RTCMT_AUDIO_RECEIVE still return E_INVALIDARG. A test should check round-trips through put/get for both settings and confirm the defaults are RTCLM_NONE and audio send+receive. It should also check that RTCLM_NONE still declines incoming calls.